The list classes carry legacy names that no longer describe them. The window for a saved record file is called `HddSavedList`, the live list is `List`, and the plot is `ListPlot`. Rename them so each type says what it is and reads consistently across the lists, app and charts code and the tests.

Today `SavedFileOpener` declares `HddSavedList` ahead of use. `open()`, `openFile()` and `window()` all return that type, and the opener tracks the window in a `QPointer<HddSavedList>`. The "Hdd" prefix is a leftover. The class is simply the window that shows a saved record file, so I'm renaming it `SavedFileWindow` and changing the forward declaration, the return types and the QPointer to match. This is a pure rename: the opener's behaviour stays as it is, including closing and deleting the previous window before creating a new one.

I'm doing the rename across the board rather than adding an alias, so no two names linger. The same pass has to touch several other places. The opener's implementation and its include of the window header need updating. The app-side file that currently owns `equipSavedFileWindow` probably becomes `file_viewer` so it doesn't clash with the new lists header. `ListPlot` becomes `RecordPlot`, and the tests that use `List` and `HddSavedList` switch to `LiveListWindow` and `SavedFileWindow`. The existing tests should just keep passing under the new names. I should also check for any other references, such as CMake sources.